When the emphasis pair is reset to a new processing rate, its bands clear their filter memories and then take the new rate. The rate then glides like any other value. If the rate rises while a band's frequency sits at or above the old rate's Nyquist frequency, the designs along that glide fall apart and the output can blow up. A reset should restart each band cleanly at the new rate without passing through such broken designs.

Right now EmphasisPair::Reset calls ClearState and then SetSampleRate on each band. ClearState sets a separate pending bit, and ApplyPending handles it before the rate bit, so the band does forget its filter memories. The design-side transition still starts from the old rate, though. A frequency meant for the higher rate takes its value at once when it holds position 1, so the intermediate designs can sit at or above the old rate's Nyquist frequency and become unstable. The fix that matters lives in the smoothed design, which has to take a rising rate at once when the frequency is at least half the rate the glide starts from. A falling rate keeps gliding, and so can a rising rate with a frequency below that Nyquist frequency, because every rate on that rising glide is higher than the starting rate.

On the band side, I'd rather merge clear and rate into one operation, Restart(hz). It stores the rate and raises a single pending bit, and ApplySampleRate(restart) clears each design's state just before setting its rate. That makes the order explicit and gives callers one call instead of two that happen to line up. The comments describe the glide, and the at-once case where it would cross the Nyquist frequency. Tests should start at 16000 and restart at 32000. With the frequency at 10084, output should match a fresh shelf at the new rate from rest. With it at 7000 the rate should glide, and a falling rate should glide too. In every case the output stays bounded.